On X11 desktops with their stock keymaps (Debian, Ubuntu, Fedora), the "keyboard LED" activity option does nothing: the Scroll Lock lamp never lights. Scroll Lock only toggles its indicator when it locks a modifier, which it does not by default. Users should not have to run xmodmap for the option to work. The lamp should light and go out on these keymaps as well, while Caps Lock, Num Lock, and a Scroll Lock the user has made a modifier keep working as real key presses. An LED the program lit should not be left on once it stops showing activity.

Today keybd_event on X11 looks up the lock key and its keycode, then sends an XTest press or release on that keycode. GetKeyState reads the toggle bit from the XKB indicator named after the key and the held bit from XQueryKeymap. That is fine for Caps Lock and Num Lock, because the server binds those to a modifier and flips their indicators. Scroll Lock in the stock keymaps locks nothing, so the faked press reaches applications and changes no state, and the indicator stays dark. The existing LED test only passed because LedWatch inserted Scroll_Lock into Mod3 and put the original modifier map back afterwards. No user of the program gets that.

One fix the test suggests is to make Scroll Lock a modifier from inside the program. I reject it. It rewrites the user's keymap for every application and would have to be undone on every exit path. Instead I check at each press whether the keycode appears in XGetModifierMapping, scanning all 8 times max_keypermod entries. I do not cache that answer when the display opens, because the user can run xmodmap while the program is running. If the key locks a modifier, I keep the XTest path so applications see the key just as on Windows. If it does not, the press flips the indicator directly. That means XkbSetNamedIndicator with the state set to the opposite of what XkbGetNamedIndicator reports now, and no new map created. The release then does nothing. No key event reaches any application on this path, and I will say so in the header comment. I will also pull the indicator read into a small helper that GetKeyState and keybd_event share.

The release is the tricky part. If I asked the modifier map again at release time and the keymap had changed since the press, an XTest press could go without its release, or a release could arrive for a press never sent. So each LockKey gets a pressed flag that is set when an XTest press goes out. The release then follows the flag, not the map. A keycode of 0, meaning the keyboard lacks the key, now counts as "locks no modifier". Before, such a keyboard got nothing at all; now its indicator still gets flipped. After XSync I also drain the display's queue. Keymap notices probably pile up there with the replies, and nothing else reads them.

The Windows-style flow in setKeyboardLed still reads GetKeyState and sends a press and release only when the state differs. That keeps working, since the toggle bit and the indicator are the same thing on both paths.

Something else has to change with this. Once the program sets the lamp itself, nothing else turns it off. The hardware outputs layer should record whether the program lit the LED. It should also put the LED out when monitoring stops, when the dialog shuts down, and when the option or the condition for driving it is off. An LED the user lit themselves should be left alone. The places that call this still need a look so none is missed.

For tests, LedWatch should leave the keymap as shipped, with no Mod3 insertion and no restore in the destructor. It should then check that setKeyboardLed lights and darkens the Scroll Lock indicator bit on a bare server. A second case worth pinning down adds Scroll_Lock to a modifier and checks that the XTest path still toggles the indicator, with press and release balanced. A third checks that a program-lit LED goes dark when monitoring is disabled.